Round trips and habits of going still come out wrong for most verbs of motion in one rule set. When a Tatar clause means going there and back, or going as a habit, this pass turns only идти, пойти, ехать and поехать into ходить or ездить. Another pass already knows ten such pairs, including бежать/бегать, лететь/летать, плыть/плавать, нести/носить and везти/возить. So the same sentence can be translated differently depending on which rules see it. Both places should use one list of these verb pairs, so that every verb of motion gets its round-trip Russian verb consistently.

In `TSP_tat::RoundTrips`, the pass looks at each simple verb reading of a clause that is a trip, has no purpose and no following verb. It builds the Russian infinitive with a local `InfinitiveOf`, looks it up in a local four-pair `kRoundTrips`, and on a match sets `reading.Rus.StemRow` to the number that `NumberOf` finds for the round-trip infinitive. Another rule file has its own `kRoundTrips` with ten pairs and its own `RoundTripOf`. Its infinitive and number helpers are copies of the same code. A third file has a `NumberOfInfinitive` that does the same lookup again.

The cause is plain duplication: each rule file grew a private copy of the infinitive-to-number search, two of them grew a private pair list, and the lists drifted. Raising the local list here to ten entries would fix today's symptom but would leave two lists that can drift again. So I am moving `InfinitiveOf`, the number lookup (as `VerbNumberOf`, since a bare `NumberOf` is too vague for a shared name) and `RoundTripOf` next to `TVerb`, with declarations in its header. The ten-pair table lives inside `RoundTripOf`. In this file `RoundTrips` then collapses to a single call per reading: if the result is non-negative it becomes the stem row. `DirectionWords` (кил with a "here" word, codes 2 or 11, mapped to идти) and `VerbGovernment` (prices mapped to стоить) switch to `VerbNumberOf`. The other files' copies go away and their callers switch too. `TatarCase` keeps its final `return -1`.

The semantics must match the old loop. Before, the first matching one-way verb ended the search, and a missing round-trip verb left `StemRow` alone. `RoundTripOf` returns on the first match and gives -1 both for a verb that is not one-way going and for a round-trip infinitive missing from `VerbForms`. Either way the caller leaves the reading untouched. The infinitive is still built with case 1 and prefix and suffix cleared, so a reading that carries "не" or a reflexive suffix still matches.

I still need to check that every file calling the shared functions includes the verb header. Nothing else in this file should use the old local names once the two static functions are gone. A stray reference would only show as a link or compile error.

Tests should pin the behaviour. A round-trip clause whose verb reads as бежать should now give бегать, and лететь should give летать. Идти and ехать must still give ходить and ездить. A round-trip clause with a non-motion verb must keep its stem. The кил-with-here case must still become идти, and a verb governing рубль, копейка or цена must still become стоить. A purpose or following-verb clause must stay unchanged.